The header comment for the saved-picture output file says that an existing socket is written through in place, and it omits block devices, so it does not match what the file actually does. The file also tracks "already flushed" in a separate flag next to the descriptor. The comment should describe the real behaviour, and the class should have only one record of that state.

The constructor writes through in place only when the existing destination is a FIFO, a character device or a block device, according to its S_ISFIFO, S_ISCHR and S_ISBLK test. The header comment instead lists FIFO, character device and socket. I am correcting the comment to match that test. I am not changing what happens with sockets, because the comment should follow the code, not the other way round.

The synced_ flag duplicates state that fd_ already holds. Both flush_staged versions set fd_ to -1 when they close the staged file, and synced_ only ever becomes true at that same point. I can drop synced_ and have flush_staged return early when fd_ < 0. The note on staged_ will say that a staged file counts as flushed and closed once fd_ is -1. There is one edge to watch. The POSIX version clears fd_ before calling close, so if close fails, a later call still returns early instead of trying to sync an invalid descriptor. Any other reader of synced_, such as the destructor or commit, still needs a look so it can switch to the fd_ check. A test should confirm that calling flush twice is harmless and that the staged file still replaces the destination.